When a golden codec test fails, the mismatching output is written as a .actual file beside the expected file, which is inside the source tree's test data folder. That dirties the checkout and can get committed by accident. Mismatch output should go under the test's working folder instead.

Right now CompareWithGolden copies the input path, swaps its extension to ".actual", and writes the decoded bytes there. The input is tests/data/codecs/<codec>/<case>.in, so every failure drops a stray file into the source tree next to the goldens. Instead I'll root the output at fs::current_path(), which under ctest is probably the build tree. Inside it I'll use a golden-actual folder, keyed by the codec name taken from the input's parent folder, so cases from different codecs with the same name don't collide.

The subfolder may not exist yet, so create_directories has to run before the ofstream opens. Otherwise the write fails silently and the failure message points at a file that isn't there. I'll keep the filename and extension handling: append input.filename() and then replace the extension, so the name stays <case>.actual. The failure message already prints the full path, so a developer can still find the file. The header comment at the top of the file needs updating to match.

A test should force a mismatch and check that the file appears under golden-actual/<codec>/ in the working folder and that nothing new appears in the source tree.